Play durations are worked out differently per source. Djay caps a play at one day, but Engine and Mixxx turn whatever gap a damaged history holds straight into an integer, which can overflow. Every source should cap a play at a day and build history records the same way.

Today `DjayHistoryEntry::duration()` returns 0 when there is no end or the end is not later. Otherwise it clamps the gap to `24 * 3600` before casting. The Engine and Mixxx versions skip the clamp, so an end time like 1e300 casts an out-of-range double to `int64_t`. Each source also builds the same `trackmodel::HistoryEntry` field by field. I'll move both the seconds rule and the record building into trackmodel and have all three adapters call them, rather than copy the clamp twice more.

In the shared rule I'll write the guard as "not later" (`!(*end > start)`) instead of `<=`. That way a NaN end also gives 0 instead of reaching the cast. The record builder needs only the entries' matching member names and a `duration()`, so a template fits. For the test, I'll give the Mixxx fixture a set-log row timed 1e300. The play before it should come out at exactly a day, and that row now counts toward its track's play count.